If the output profile pane closes while a save it started is still copying in the background, the saved-file state it reports to can be released on the background thread once the copy finishes. Its observers live on the main thread, so it must always be let go of there. The copy should still complete, and the file should still be written when the pane is gone.

Today `copyCombinedFile` hands the background queue a lambda that holds its own shared reference to `savedOrbFile_`. On success it posts a main-queue lambda that copies `state` again. On failure it posts one that captures only `events`. Either way the background lambda keeps its reference until it is destroyed on the background thread. If the view has already been torn down, the main-queue lambda may run and drop its copy first. The last reference then goes when the background closure is destroyed, and the state is freed off the main thread while its observers expect the main thread. On the failure path this happens every time the view is gone, because the main-queue lambda never held the state at all.

The fix is to move the state, not copy it. I'll make the background lambda `mutable` and move `state` into whichever main-queue lambda it posts, including the failure one, even though that one only sends the "Failed to save!" message. The background side then owns no reference to the state once it posts. I'm not switching to a weak reference. It would also avoid freeing the state off the main thread, but the completion would then be dropped whenever the view is gone. Moving keeps the state alive for the duration of the copy and still releases it on the main thread. A test should close the window right after choosing a destination. It should then wait, on the main thread, until a weak pointer to the state expires, and check that the chosen file still holds the packaged project "Plan".